Rendering through a lens trusts its declaration too much. A shader that declares no parameters gets no parameter block at all. One that reads more parameters than it declares reads past the block. Either way the renderer can crash or produce garbage. Every lens should be called the way a host calls shaders, with a parameter block that is always present and large enough that an over-reading shader finds zeros, not stray memory. Separately, when the system refuses to start one of the requested render threads, the program aborts. It should finish the frame with the threads it did get.

Today `loadLens` looks at `declaration.parameters.empty()` and stores the shader under one of two function pointers. If the list is empty it uses `withoutParameters`, taking (result, state). Otherwise it uses `withParameters`, which also takes the block. `renderFrame` follows the same split. It sets `context.parameterBlock` to null when `parameterCount` is zero and places the connection words at `parameterCount * 4` bytes. It then branches per sample on which pointer is set. All of this assumes the declaration exactly matches what the compiled shader reads. A shader that is declared parameterless but reads its third argument, or that reads past its last declared parameter, walks off a null or undersized block.

Splitting on the declaration is the fragile part, so I collapse the two pointers into one `shader` with the three-argument host signature and always pass `frame.parameterBlock.data()`. A shader that takes no parameters simply ignores the extra argument, which its caller pops, as on a real host. The block gets a fixed size instead of a declared one. It holds `parameterBlockWords` parameter words (the declared ones, then zeros), followed by as many connection words. The connection offset then comes from the block itself, half its size in words times four bytes, rather than from `parameterCount`. `context.parameterCount` still carries the declared count. The code that fills `parameterBlock` has to build this padded layout, and I need to check that it does. The offset now depends on the block holding exactly two equal halves.

For threads, `threads.emplace_back(work)` can throw `std::system_error`. Uncaught, that tears down the program, and the vector still holds joinable threads. I catch it and stop spawning. The main thread's own `work()` call and the threads already started then cover the rows, which probably holds as long as `work` pulls rows from a shared counter. That is worth confirming before relying on it.

Tests should check three things. A zero-parameter lens renders as before. A shader that reads a parameter beyond its declaration sees zero. Connected values are read at the padded offset, not just after the declared parameters. Forcing thread creation to fail is harder, but a very large thread count should at least still complete the frame.